The IP page, like several other pages and helpers, is typed against the concrete installation frame (TFrameInstallation). That ties page code to the app-level frame header. These pages should depend only on a UI-level workspace abstraction, so they can be hosted and built without the concrete installation frame.

TFrameIpPage takes a TFrameInstallation pointer in its constructor. It stores it as a QPointer in FInstallation, and Installation() hands it back to the upload, download, reset, factory reset and firmware-upgrade handlers. Those handlers only call host-level services such as ProgressEvent, ResetPb and IncrementPb. The installation frame now derives from TWorkspaceHost instead of THalvecFrame. So I can retype the forward declaration, constructor, Installation() and the QPointer member to TWorkspaceHost without changing behaviour. This is better than keeping the concrete type and including app/installation_frame.h, because that keeps the dependency running the wrong way.

The same retyping has to happen in the .cpp, in NewIpPage and in the local frame variables. It also applies to the events page, the thumb-drive manager's TProgress, and the sounder page's Frame(). Every include moves to ui/workspace_host.h. PageInstallation and InstallationFrameOf must return TWorkspaceHost, and I still need to check that. Any member these pages call has to exist on TWorkspaceHost. A build of the pages without app/installation_frame.h is the real test.